The main window's GUI tests repeat work that other tests already do. They check the exact "choose an account first" message, count window-creation calls, and walk price ticks onto rows that are out of place or missing. The list model's and the commands' own tests already cover these. Several short tests each show the window again or rebuild the same list, which makes the suite slower and more brittle when wording or internals change. I want fewer, focused window tests. Each should pin down only what the window itself is responsible for, and no behaviour the window owns should lose coverage.

Right now the window test for clicking and double-clicking checks the message count and also the full German text "Wählen Sie zunächst bitte ein Konto in der Liste." After the double click on a real row it also counts "NeuesFenster" entries in the overview log, on top of checking that the presenter's overview collection holds exactly "futures". The text is probably also asserted where the commands are tested, and that needs a look before I drop it here. So in this test I keep only the count of one message and add a short comment pointing to where the wording lives. The collection's keys already show that exactly one overview opened for the right account, so the log count adds nothing.

RowsFollowTheirKeys and ListAndTickInOneGo both drive the same model through the window: rename, remove, fill the whole list, tick, select. They feed ticks aimed at rows that no longer exist ("Depot", "Futures") or never existed ("X" with no date). That is the model's business, and its own test probably walks those cases, which I should confirm. The window's job is only to hand rows over by key. So I fold the two into one test and keep just the tick on the renamed "Konto" row, the repeated-key fill, and one tick on "B". For that tick, checking the time cell alone is enough. The selection on "a" must survive the tick. A second selection of "b" proves nothing new, so I drop it.

One ordering point matters. Before, InitKontoListe ran at the end of RowsFollowTheirKeys, after the rename, removal, tick and ZeileSetzen, and the test expected two rows. Now it moves to the end, after ListeFuellen has left rows "B" and "A". The presenter rebuilds from its own accounts, so two rows is still the expectation. Putting it last shows that a rebuild replaces whatever the window held, not just the post-rename state.

NeverSmallerThanTheMinimum shows the window and waits for it to be exposed, exactly as the closing test does. Showing a top-level window is the expensive part. So I resize to 300 by 100 inside the closing test, before the pending save and close, and assert that the frame stays at least 600 wide and 250 high. The close still has to save the pending change and the layout afterwards. Resizing first should not upset that. If anything, it checks that the saved layout comes from a clamped geometry.

The same tidying fits the neighbouring suites. The overview window's pane-activation tests and sort tests can merge. So can the presenter's save-only-when-pending cases, and the new-account dialog can build its environment through one helper. I keep those in step, but they do not touch this file's fixture.

What the merged tests must still pin down: one message and no overview for a double click below the rows; the four commands enabled and exactly one "futures" overview after a row double click; rows found by key after rename and removal; a tick writing time and capital to the right row; a repeated key collapsing to one row with the last texts; selection kept across a tick; a rebuild giving two rows; the minimum size holding; and close clearing the pending save.